Choosing Quit from the tray menu sometimes does nothing: the app stays running with its window hidden. Quit should always end the program. Separately, when the log file or the settings file cannot be written, the app fails silently, so the user name and window position are quietly lost. Both failures should be reported somewhere the user or a maintainer can see.

Right now requestQuit sets m_quitRequested, emits quitRequested, then calls quit(). Under Qt 6, quit() first asks every visible top-level window to close and gives up at the first refusal. The main window refuses because it hides to the tray. The tray icon's own window is visited after it in no fixed order and then keeps the quit from happening, so it works only some of the time. I could try to make the main window's close handler accept once m_quitRequested is set, but that depends on the order of visits and on every other top-level window agreeing. Calling exit(0) leaves the event loops without asking any window, which is exactly the intent. The signal still fires first, so any cleanup connected to it still runs.

In openSettingsAndLog the result of m_log->open() is thrown away. If the log is the thing that fails, logging the failure is useless, so I'll write it to standard error with the file name, which needs cstdio. After startup I'll also check m_settings->isWritable() and, if it is false, report to both the log and stderr that the user name and window placement will not be kept. A test should check that Quit ends the loop while the main window refuses to close.